Parsing an XML property list whose tag, or whose XML declaration, carries thousands of attributes takes far too long. Qt's stream reader spends time that grows with the square of a tag's attribute count. The fuzzer found a declaration with 8,681 attributes that took 1.6 seconds. Genuine property lists never carry more than a handful of attributes per tag. The XML check should refuse such input up front with a clear reason that mentions attributes, before the reader is ever run on it. The limit should be configurable alongside the other property-list limits.

Today checkXmlPlist hands the bytes straight to a QXmlStreamReader and counts depth and elements as it goes. By the time the reader reports an element's attributes, the quadratic cost has already been paid, so no check inside that loop can help. The XML declaration is not even an element. The count therefore has to happen before the reader is constructed, in a cheap pre-pass of its own. I'll add a maxAttributes field to PlistLimits with a default of 16. That leaves ample headroom over the one attribute a plist tag uses and the three a declaration uses. When the count goes over, I'll refuse with a message about a tag with more than that many attributes.

The pre-pass is one linear walk over the bytes. Inside each tag I count '=' characters that fall outside quoted values, which gives the attribute count for ordinary tags and for the processing-instruction-style declaration alike. For this to stay linear and free of false hits, I have to skip comments, CDATA sections and the document type. A comment or CDATA section can hold '=' freely, and the DOCTYPE's internal subset can hold '>', so I track brackets there. I use indexOf to find the terminators of comments and CDATA. Unterminated markup just runs to the end, and the real reader reports the error afterwards. A '>' inside a quoted attribute value must not end the tag, so the quote state matters. Counting '=' may overcount in odd malformed input, but that input would fail to parse anyway.

The tests should pin down both shapes the fuzzer suggests: an ordinary element with 12000 attributes, and a declaration repeating encoding 8000 times. Both should be refused with a reason containing "attributes". The existing accepted samples must still pass.